While scores keep arriving, the score table page stops being served from its rendered copy. Each stored score that may land on the table throws the rendered table away, so the next page request has to read the database again. Under a steady stream of submissions, nearly every page view costs a database read. The page should still be answered from a rendered table while scores come in. The promise must hold that a player who gets OK for a score sees it on the page straight away. The table should be read at most once per batch of scores.

Today `Finish` hands a score to `Writer.Add` with a callback. When the result is `Stored`, that callback calls `ScoreStored` with the score, then answers. `ScoreStored` takes `CacheLock` and keeps the cache only when the table is full, the score is below `LowestShown`, and both cache entries are valid. Otherwise it marks both `Cache` entries invalid and bumps `Generation`. Freshness is kept by forgetting the table. The page path then has to read the store again before it can answer. With scores arriving all the time, the cache is almost never valid when a page is asked for, and the database takes a read per page.

I want to refresh the table instead of forgetting it, and to do that once per batch rather than once per score. The writer already groups scores into batches on its own thread, so that is the natural place. I'll give `TScoreWriter` an optional hook, `TAfterBatch`, that runs after the batch is written and before each entry's `Done` is called. That order keeps the promise that an OK means the score is on the page. The service's per-score callback then only turns the result into an answer. Doing the refresh in each per-score callback would repeat the read for every score in the batch. Leaving the refresh to the page path is exactly what causes the database load today.

In `AfterBatch` I take `CacheLock` and decide whether any stored entry may change the table, using the same below-a-full-table test as before. If none can, I return and leave the cache alone. Otherwise I invalidate both entries, bump `Generation`, remember the value, and release the lock. I then call `ReadTop` and render both the page and the JSON without holding the lock. Before storing the result, I lock again and install it only if `Generation` is still the value I remembered. That way a newer invalidation is not overwritten by an older table. If `ReadTop` fails, I leave the cache invalid. The next page request reads the store itself and answers 503 if the store is still down. The writer thread has no request time, so `Begin` records the latest `nowMs` in an atomic `LastNowMs`, and the rendered entries are stamped with it. I also update `ShownRows` and `LowestShown` from the rows I read.

The header needs `<atomic>`, the new declaration and comments, and the writer's new constructor parameter with a null default, so other callers keep working. `Run` calls the hook after the metrics and before answering.

Tests need adjusting because the render now happens with the batch. In the freshness test the table is stamped at time 2, so a request at 1001 still shows Ann after she is hidden, and one at 1003 does not. The test should pin both sides of that second. In the two-server Postgres test, the second server now holds a table rendered after Ann's score. The test has to wait a little over a second before stopping the cluster, so that the page really needs the database and answers 503.